The back office needs to print a ticket's receipt exactly as the handheld prints it, for any ticket in a store, and headed as a copy when it is a reprint. Today the receipt's layout is built only inside the handheld's print request, so any other caller would have to duplicate it, and the two printouts could drift apart.

Right now receiptPrint validates the request and finds the ticket, through storeTicket for a copy or tickets::findOwnAt otherwise. It then builds the printout in place: the copy heading when copy is set, then addHeader, the lines from addLines with their running total, and a "Total" pair formatted by dollars, returned through recordsReply(out.take()). The layout is therefore tied to QueryContext and to the request path, while the back office only has a storage::Connection and a ticket it has looked up on its own.

I'll move the build into tickets::receiptPrintout(db, ticket, copy), which returns the printout's text. It sits right after the anonymous namespace so it can still use addHeader, addLines, kCopyHeading and dollars, and it gets declared in the tickets header. receiptPrint keeps its lookup and error replies and passes the result to recordsReply. I'm not copying the layout into the back office, because one builder keeps both printouts identical. A test should confirm that the handheld's original and copy printouts are unchanged byte for byte, and that the new function gives the same text for the same ticket and copy flag.